The header-layout struct has trailing comments that no longer line up: the `estiloMarco`, `ejercicio` and `periodo` comments sit one column left of the other field comments. Also, `ConectarNumero` has one line that is too long, which makes it hard to read. This is a formatting-only cleanup, so behaviour must stay exactly the same.

In `DisenoCabecera`, the comments on `ventana`, `trimestral` and `transporte` start at one column. The comments on `estiloMarco`, `ejercicio` and `periodo` start one column earlier. I don't know how that happened, but it makes the block look ragged. I'll pad those three lines by one space so every trailing comment starts at the same column. I won't realign to a different column, because that would touch more lines for no gain.

In `ConectarNumero<Registro>`, the `if (fila.leer)` line pushes a painter lambda onto `pintores_`, and it runs a few columns longer than even the long `Editable` line below it. I'll break it after the condition and put the single statement on the next line, indented, without adding braces. The nearby one-line ifs are also brace-less, so this matches them. Nothing semantic changes: the lambda still captures `caja`, `fila` and `registro` the same way, the condition is the same, and the following `Editable` call and the `ConectarNumero` overload call are untouched. There is no behaviour to test. The only check is that the code still builds cleanly and that a formatter pass, if the project runs one, leaves these lines alone.